Several test sources have lines that do not match the project's formatting style. Some calls run past the column limit, and other wrapped calls would now fit on one line. The tests should be reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this PDF tools test, the TextBlockInBox call and the EXPECT_NE inside the font loop both run past the column limit. The related test files show the opposite problem too: some statements are split even though they fit within the limit. That points to a formatter pass with a configured column limit, probably around 120 characters, and not hand edits. So I apply that layout to the files. The formatter breaks the TextBlockInBox argument list after the box, which puts Utf8ToWinAnsi and the trailing true together on the next line. It also wraps the trailing stream operand under the first operator.

Nothing semantic changes. The strings, arguments and expectations all stay identical, so no new test is needed. The existing AllTwelveFontsWithCharactersAbove127 test should just keep passing. I check that every string literal is kept byte for byte. That matters most for the non-ASCII text, such as the °, … and € characters, and for the split literals in the other test files.